A localization plain file that the format fully permits does not reliably load today. A single section may hold 65,535 keys of 127 characters each, with comment lines between the entries. Such a master or translation file is larger than the cap the loader applies when it reads a text file whole. Both the master and the translation of such a section should load completely, with every keyword present and every translation applied. The format's own limits, not the loader's read buffer, should decide what a valid file is.

The localization loader probably reads each plain file into memory in one piece, bounded by MAX_TEXT_FILE_BYTES, and then parses it with LocTextReader. That bound suits ordinary text files. A plain localization file, however, is limited by its format: up to 65,535 keys per section, keyword names of up to 127 characters, a text line each, and comment lines allowed anywhere. A full section written that way is larger than the cap, so the read would likely be refused before parsing starts. The same whole-file pattern seems to limit settings, GUI pages, ambience files and the user settings file, so this belongs to a broader move away from it.

I would rather read the files line by line, or read only the part that is needed, than raise the cap. Any fixed cap can still be exceeded by a legal file, while a line reader makes the file's size irrelevant. Renaming LocTextReader to TextReader reflects that the reader is no longer specific to localization. The existing reader tests in the other test file need the new name, and the loader itself still needs a look to confirm that it streams rather than slurps.

The test should build the fullest legal section. Its header has a 5002-character comment as the first line, CRLF line endings, "Keys: 65535", and a comment line after every ID. The test asserts that the master is larger than MAX_TEXT_FILE_BYTES, which is why it needs bytereader.h. It then checks that the section has exactly 65,535 keywords, that the first and the last key return the German text, and that the master text of the last key is still kept. Checking the last key catches any truncation at the end of the file.